The HotSync user directory glue (HotSyncUserDirectory, UseHotSyncUsers) sits in the suite-link file, so it is bundled with the session and conduit code. The Suite's user objects should be usable from the library that has no handheld simulator, and this glue should live apart from the conduit link.

Today suite_link.cpp defines HotSyncUserDirectory::Users(), which reads ListUsers() from the registry store at every call and maps each entry to a syncsuite::HotSyncUser. If the store throws, the result is an empty list. The same file defines UseHotSyncUsers(), which installs that directory unless the current one already is one. The user, install and utility objects are meant to need no handheld, yet they are compiled into the simulator-backed Suite, and this glue is tied to the file that builds SyncInformationOf from a Session. I am moving the user directory and its installer into a separate suite_users unit. suite_link.h includes that header, so conduits that include only suite_link.h keep compiling. The users.h include leaves this file.

The behaviour has to stay as it is. An unreadable store gives no users, and installing stays idempotent through the dynamic_cast check. UserObject and the CodeOf and NormalizedFolder helpers are moving out of the Suite implementation as well. Callers of CodeOf switch to CodeValueOf, and I need to check that it raises kErrInvalidArgument the way CodeOf did. Tests should pin down three things: calling UseHotSyncUsers twice keeps the same directory, a failing store yields an empty list, and SyncInformationOf is unchanged.